Every simulated camera currently renders the same synthetic scene for a given model and seed, so two configured devices can look identical and are hard to tell apart. Each camera's generated images should reflect which configured device produced them, making multi-camera setups distinguishable.

In the SimCamera constructor, scene_ is built from the model, the border offsets, the imaging width and height (from device.width/height, falling back to the model's values), the full row width, and the seed. Nothing device-specific beyond the size reaches the scene, so two cameras with the same model and seed draw the same picture. The DeviceConfig already carries a name, and passing device.name as an extra argument is the simplest way to let the scene tell cameras apart. I prefer this over deriving a different seed per device, because the caller's seed stays reproducible and the name can be used directly.

The scene class's constructor has to accept the new argument. Its rendering then has to use it, probably to draw the name or vary the pattern, and that still needs a look. Behaviour with an empty name should stay sensible. I also rewrap the ReadTimeLeft expression in the WaitTrigger branch; it computes the same value as before. A test should check that two devices with the same model and seed but different names produce different frames, and that the same name and seed still produce the same frame every time.